Option check boxes in the check-type dialogs treat an option position beyond the end of the stored byte-code text as unchecked. Some options should default to checked when older or shorter settings lack that position. Each check box should be able to declare what an absent position reads as, so these settings open correctly.

Today ShowOptions reads every bound option with ByteCode(codes, option.position, '0'). The '0' fallback is hard-coded. So a check box whose position lies past the end of the stored ParamByteCodes always opens unchecked. That is wrong for any option whose intended default is on. The BoundOption record only holds the position and either a box or a choice group, so it has nowhere to keep a per-option default.

I'll add a missing character to BoundOption. AddOption gets a matching parameter that defaults to '0', so existing callers keep their behaviour and only the options that need it pass '1'. AddOptionChoice stores '0', which keeps the radio groups reading as before. ShowOptions then passes option.missing to ByteCode. I'm not setting a default per dialog, because the fallback belongs to the individual option. I still need to check which dialogs should pass '1'. A test should open a dialog on settings shorter than that option's position and see the box checked. It should also confirm that an explicit '0' at that position still reads as unchecked.